The preset system editor has no real preset panel yet: nothing puts the program name field, program menu and rocker, bank and preset load/save buttons, memo A/B recall/store or the manual button into the window's bottom row. Its file commands cannot work either, because the file dialog hook has nothing behind it and expects an answer on the spot. A modal dialog would stall the host. The rotary editor needs this panel opened, closed and fed control changes alongside its own controls, with file dialogs that run while the host keeps going.

Today CPresetSystemEditor is mostly a transfer layer. loadBankFile, saveBankFile, loadPresetFile and savePresetFile build a FileDialogRequest and call chooseFile. chooseFile returns an optional path, and the transfer runs on the result. The base version of chooseFile returns nullopt, so every file command fails unless a subclass supplies a dialog. releaseManualButton, redrawFrame and programNamesChanged are empty inline bodies. showProgramNameOnly has an empty definition in the source file. The editor owns no controls, so the program menu, name field and buttons that these hooks refer to do not exist anywhere.

There are two causes. First, the design assumes a synchronous dialog: a call that blocks until the user picks a path and then returns it. Inside a plugin window that either needs a modal loop, which stalls the host, or cannot be done at all by a toolkit whose dialog reports back later. Second, the panel itself was never given an owner, so each hook is a stub. I want the editor to own the panel and to turn chooseFile into "start the dialog and call me back".

For the dialog, chooseFile takes a FileChosen callback, a std::function taking the chosen path, and returns whether a dialog could be started at all. The callback runs later from the frame's idle. It does not run if the user cancels or the window closes first. That last rule matters because the four file commands capture this in their lambdas, and the callback must never reach an editor whose window has gone. The file commands now return true when the dialog started, not when the transfer succeeded. Any caller that read that boolean as success still needs a look. The transfer's own result now lands inside the callback, where it is dropped. I swap optional for functional in the includes.

For the panel, I add a PanelControls struct holding raw pointers to every control: name field, program menu, rocker, the four load/save buttons, the bank and preset labels, the memo A/B recall and store buttons, and the manual button. All pointers are null while the window is closed, and subclasses read them through panelControls(). RotaryEditor calls openPresetPanel after its own controls exist and closePresetPanel before tearing down. Each control change goes first to presetPanelValueChanged, which returns true only for the panel's own tags.

The controls need a listener. If the derived editor is itself a CControlListener, its valueChanged sees the change first and forwards it. Otherwise a small PanelListener member forwards straight to presetPanelValueChanged, and panelListener() picks between the two. PanelListener derives from CControlListener, so I include the control header. The other control types can stay forward-declared. Selecting a program from either the rocker or the menu goes through one helper, selectFromPanel, which updates the menu, the field, the selection and the name in that order. programNamesChanged becomes a real function that refreshes menu entries for the set bits. showProgramNameOnly, releaseManualButton and redrawFrame get real bodies outside the header.

Tests should use a subclass whose chooseFile records the callback. They should check that loadBankFile returns true while nothing loads until the callback fires, and that dropping the callback leaves the bank untouched. presetPanelValueChanged should return false for a tag that is not the panel's. Every PanelControls pointer should be null again after closePresetPanel. programNamesChanged with bit i set should rename only menu entry i.